An initial condition block accepts its VALUE without regard to the condition's TYPE. A temperature given as "10 kg" is read silently as 10 K, because a value in a unit of another kind ends up in that kind's base unit. Physically impossible temperatures are also accepted. These include values below absolute zero and values far above anything a building material survives, such as anything over 1000 C. Such inputs should be refused with a clear error. Non-finite values should be rejected, and a keyword that is repeated in an [INIT_COND] block should draw a warning.

Right now `ZorInitialCond::read` hands VALUE straight to `value.set(kw, text)`. It throws `invalid_parameter` only when the text cannot be parsed. It never checks the unit against the condition's kind, so "10 kg" for a Temperature becomes 10 in the base unit of mass and is then used as 10 K. It also never checks that the number is finite or physically plausible. The keyword block is read without a section name, so a repeated keyword silently overwrites the earlier one.

The shared keyword-line code now has `read_parameter`, `same_unit_kind` and `refuse_value`, and I want to reuse them. The obvious route would be to pass the unit kind to `read_parameter`. That doesn't work here, because TYPE may follow VALUE in the block, so the type is not known when VALUE is read. So I call `read_parameter` with a null kind, which still rejects unreadable and non-finite text. I also keep the raw text in `valueText`, and once the block is done I run a new `checkValue`. That check compares `value.IO_unit` with `defaultUnits[type]` and uses the keyword-list name of the type in the message. Any exception it throws goes through `report_and_replace` with the same summary the block already uses, so the error reporting stays consistent.

Edge cases come next. If `type` is out of range (for example, no TYPE was given), `checkValue` returns and does not index `defaultUnits`. For TEMPER I check `value.value` against zero and against 1273.15 K, which is 1000 C, and keep that bound as a named constant. This assumes `value.value` is held in the base unit, so that "20 C" compares correctly; I should confirm that with `Parameter`. The upper bound is inclusive: exactly 1273.15 passes. If VALUE is absent, `valueText` is empty and nothing is checked. I also pass "[INIT_COND]" both to `warn_unknown_keyword` and as the section argument of `read_keyword_block`, so repeated keywords are warned about. This probably means `warn_unknown_keyword` needs a third parameter, if it doesn't already have one.

Tests should cover several cases. "20 C" for a Temperature is accepted. "10 kg" for a Temperature is refused. "-1 K" and anything above 1000 C are refused. A VALUE written before TYPE still gets checked. A NaN or inf value is refused. A non-temperature type with a matching unit still reads as before.